Three refusals that stop the setup or the uninstaller are always shown in English, whatever interface language is chosen: the one for an installation folder that is a symbolic link, the one for a folder that holds another installation, and the one for an uninstall that is already running. They should appear in the user's language, as the wizard's other texts do. In right-to-left languages the folder path should also display correctly.

At present RefusesLinkedFolder logs a fixed English format with the raw path. AnotherInstallationMessage also formats an English string, and its comment says it is deliberately left untranslated. The "already running" text is built inline with wxString::Format at the start of the uninstaller. None of these go through enginehost::Translate, so a user on German, Arabic or Japanese gets English. I'll run each format string through Translate and wrap the path in enginehost::IsolateLeftToRight, so a left-to-right path stays readable inside Arabic or Persian text. The product title in the running message gets no isolation; it is plain text, not a path.

For the running message I'll add UninstallRunningMessage beside AnotherInstallationMessage, declare it in the header, and have the startup code call it. That puts the English wording in one place the translation scan can find. The three texts must also be added to the required source-text list, which raises the count from 154 to 157, and every language file needs entries for them. Tests should check that each text translates differently from the English in de_DE, ar, fa_IR and ja_JP, that the path is wrapped in U+2066/U+2069 only for the right-to-left languages, and that the linked-folder refusal still removes nothing.